Setting up a station today means typing the image, every port, the log and the board signal on the command line at each start, with one board signal for all ports. An engineer wants to prepare a station file once. It should name the image and loader along with their expected SHA-256, the line settings, the log, and each port with its own board signal. Command-line options should override the file and say so. A wrong image or loader must be refused before any port is touched.

Right now the station options hold one `board` word for every port, and only the image can carry an expected SHA-256. `PlanPorts` looks the word up in a private `kSignalWords` table and dereferences the result with no check, so it relies entirely on the CLI's check having run first. `BoardSignalWords()` is built from that same private table. A station file needs to turn signal words into choices outside the CLI, per port, so I am moving the table to a shared `BoardSignalWord` header in the station app. This header header then has to provide `BoardSignalOfWord` and `BoardSignalWords`, and the CLI header re-exports the latter with a using-declaration instead of keeping its own copy. `StationOptions` gains `stationFile`, `expectLoaderSha256` and a `portSignals` vector with one entry per port. When that vector is empty, `board` applies to every port. `PlanPorts` indexes the ports and uses `portSignals.at(index)` when the vector is filled. Otherwise it parses `board` and now reports an unknown word instead of assuming it is valid.

`ReadLoader` compares the loader's hash case-insensitively, as the image check does, and refuses with "nothing was burned". In main, IMAGE, --port and --log stop being required, because the file may supply them. Main collects which options were given and completes the rest from the file before running. That completion step must also confirm that IMAGE, ports and log ended up set, and that `portSignals` matches the port count; that part still needs checking. A test should pin down the case where the file's image hash is wrong: exit code 2, the override notice followed by the refusal on stderr with nothing else, no bytes sent to the chip, and no log file created.